The batch report cannot tell a camera whose upgrade began but never ended (the operator interrupted, or the report was written mid-run) from one never started. It also has no version marker. Readers such as a later retry run need both to know which cameras are unfinished and what the keys mean.

Today outcomeOf gives "completed" for finalStatus 9, "failed" for any other nonzero final status, and "not-started" for everything else. A row that has a nonzero statusCode but no final status lands in "not-started", which is wrong. It matters now because the batch command is gaining a way to retry from an earlier report, and that reader has to pick out unfinished cameras. It also gains a distinct exit status for SIGINT, which leaves exactly these half-done rows. So a fourth outcome, "abandoned", covers finalStatus 0 with statusCode nonzero.

Because the report's meaning shifts and a reader now depends on it, I put a schemaVersion key in the object, backed by kReportSchemaVersion = 1 in the header so the reader can check against the same constant. The header comment should list the four outcomes. Tests should pin the schemaVersion value and an interrupted batch reporting "abandoned" rather than "not-started".